The factory program table, and the code that builds the factory bank image from it, hard-code the host parameter count as 83. The same count is also declared separately in the control table header and the plugin class. Nothing ties these copies together, so if the number of automatable parameters changes, the factory data silently goes out of step with the bank. The factory values should follow the one shared host parameter count.

At present kFactoryEngineeringValues is sized with a bare 83, and the header declares it the same way. factoryNormalisedValue rejects parameters at or above 83, and makeFactoryBankImage loops p up to 83 when it writes values at kValuesOffset plus 4·p. kHostParameterCount is moving into a shared parameter-tags header, next to the tag names. I am pointing the array size, the bounds check and the loop at that constant, and the header now includes it. That is better than keeping local literals, which can drift. Once the array is sized by the constant, any mismatch in the initializer will break the build: too many values is a compile error, although too few would still quietly zero-fill.

The plugin source gains a static_assert that kNumParams equals kHostParameterCount, which closes the loop on the VST side. The control table header no longer defines the count itself, but it includes the parameter-tags header, so its users still see it. A test should check that the factory image writes exactly kHostParameterCount values per record, and that factoryNormalisedValue returns 0 for −1 and for kHostParameterCount.